The slow-denormals fault in the broken test module no longer fires. The plugin bindings now flush denormal input to zero before the processor sees it, so the module never sees a subnormal. The validator's denormal test can then no longer be shown to catch that fault. The fault should trigger again on input that arrives flushed.

Right now the kSlowDenormals case in BrokenCorvane charges its artificial slow path only when fpclassify of the input sample, cast to float, is FP_SUBNORMAL. That check only applies to connected input channels. The LV2 Run and AAX RenderAudioBlock callbacks now hold a ScopedDenormalGuard for the whole callback. Their comments say this is so that copying the host's denormal floats in doesn't hit the slow path either. So denormal input probably arrives as zero, or at least never reaches the module as subnormal. The exact FP_SUBNORMAL test then never matches, and the fault goes quiet.

I'll widen the condition to a magnitude below FLT_MIN, which needs cfloat. That covers both a true subnormal and a value the guard has flushed to zero. I won't try to undo the flush inside the module, because that would fight the guard. The cost of the wider check is that ordinary silence also pays the slow path. That is acceptable for a deliberate fault, and the validator's denormal test should still be confirmed to tell this apart from a clean run. A test should pin down that the fault triggers through a guarded binding when denormal input is fed.